In the file open/save dialog, the "All files (*.*)" filter does not list every file. Files whose names have no dot, such as "dump", stay hidden, so users cannot pick them without typing the name by hand. The filter combo should still show each entry's familiar description with its patterns. Choosing "*.*" should list every file, as the platform's own dialog does. The other filters should keep matching only their patterns.

Today toQtFilters turns the pipe-separated pairs into one Qt filter per pair. It replaces ';' in the pattern part with spaces and appends that to the description when the description has no parenthesis. Otherwise the description is used as is. Qt then filters by whatever the description's parentheses hold, so "All files (*.*)" filters literally by "*.*". Qt's matcher needs a dot for that, so dotless names drop out. Rewriting the description itself to "(*)" would fix the listing but change the text users see, and it would break descriptions that carry their own wording. For example, "Intel Hex(*.hex)" has no space before the parenthesis.

Instead I split the patterns on ';', skip empty parts, and keep the description readable, adding the patterns only when it names none. I then append a second, final parenthesis holding the real patterns, with "*.*" mapped to "*". Qt filters by the last parenthesis. Setting HideNameFilterDetails keeps that trailing part out of the combo, so users see the description as before. The filterIndex handling stays the same because there is still one entry per pair. A test should drive the real non-native dialog over a temp directory holding "dump" and "a.bin". It should check the combo texts and that each filter lists only its matches, with "*.*" listing both files. It should also check for Qt warnings.